The JSON nesting-depth guard sits under the command utilities, yet callers far from the commands depend on it: the bridge that screens page messages, the remote-service code and the tests. It should live with other JSON handling as a module of its own, so that code outside the commands can use it without reaching into command internals. Its behaviour and its error text must not change.

Today check_json_depth lives in commands/utilities/json_depth.hpp, in namespace vantorell::utilities, next to the depth limit kMaxJsonDepth of 128. In this file it guards three places. It checks the remote service's response body before it is parsed. It checks each decrypted record in for_each_open_record, where a record that is too deep is wiped and skipped like one that does not open. It also checks the decrypted record in delete_remote_record, which wipes the record and fails with the depth error as the cause. The bridge's handle_message also calls it on raw page text, so the helper is not really a command utility. I am moving the header and source to json/json_depth.hpp and putting them in namespace vantorell::json_text. Keeping the old namespace under a new path would leave things half done.

The function body and its results stay as they are. In this file I only change the include and the three call sites to json_text::check_json_depth. utilities::wipe and the other helpers stay in utilities. The bridge source and the records-command file need the same include change, and the bridge call site needs the same namespace change. The test adds a json_text namespace alias and calls through it. The existing depth cases should still pass unchanged, with the same kDepthCause message. I still need to update the build lists for the moved source.